The Object Preview window shows the game's screen at exactly one screen pixel per game pixel, and the window's size is locked to that. On today's high-resolution displays the picture is tiny, and details such as text and borders are hard to judge. I want to enlarge the preview by a whole-number factor from the View menu, with Zoom In and Zoom Out on the usual Ctrl shortcuts and a checked entry for the current factor. At each zoom the window should still fit the picture exactly. If the enlarged picture no longer fits on the screen, it should scroll rather than run off the edge.

Right now PreviewWindow makes a SurfaceView of Surface::Width by Surface::Height and sets it as the central widget. It then locks the whole window with layout()->setSizeConstraint(QLayout::SetFixedSize), so the window is always the picture plus the menu bar. Nothing can scale the picture. The fixed-size constraint also assumes the picture is small enough to fit on any screen. As soon as the picture can grow, that assumption breaks.

The picture widget now comes from the PreviewPicture header, constructed with the document and the selection. It owns the zoom factor through SetZoom and Zoom. It also takes the edit hooks that SetEditHooks passes through, so the window itself still writes nothing to the document. From the window's side, I put that widget inside a frameless QScrollArea and make the scroll area the central widget. I do not make the window freely resizable. The preview is meant to show the game's screen whole, and a window larger than the picture would only show empty space.

I do not keep the fixed-size layout constraint, because at a large zoom it would force a window bigger than the monitor. Instead a FitToPicture step sizes the window by hand. It takes the picture widget's size plus the menu bar's sizeHint height and compares that with nine tenths of screen()->availableGeometry(). If the whole thing fits in both dimensions, setFixedSize gives the same locked behaviour as today. Otherwise I have to undo any earlier fixed size with setMinimumSize(0, 0). Then I cap the window with setMaximumSize at the full size, so it can never grow past the picture, and resize it to the smaller of the two sizes in each dimension, letting the scroll bars take over. I call FitToPicture from the constructor and again from ZoomChosen after the zoom changes. I use the window's own screen, not the primary one, so a preview on a second monitor is measured against the right space.

For the menu, the existing add lambda makes every item checkable, and its caption parameter changes from const char* to QString so the "%1×" labels can be built with arg. Zoom In and Zoom Out are actions, not states, so I turn checkable off for them after creating them. Zoom In gets both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Each factor from MinZoom to MaxZoom gets its own item, stored in a zoomItems_ array sized by ZoomCount in the header. CheckViewItems ticks the one that matches Zoom(). Zoom In at the maximum and Zoom Out at the minimum pass an out-of-range value, so SetZoom probably has to clamp it. I need to confirm that it does.

Keyboard focus is a second edge case. With a scroll area in between, arrow keys would scroll the view instead of reaching the picture, where they move objects and Tab selects. Setting the picture as the scroll area's focus proxy keeps those keys going to the picture. The header also drops the SurfaceView forward declaration, includes the picture's header and declares QScrollArea. The QLayout include gives way to QScreen and QScrollArea.

A test should check several things. At 1× the window is exactly the picture plus the menu bar and cannot be resized. Choosing each zoom item ticks only that item and scales the picture. Zoom In at the top and Zoom Out at the bottom leave the zoom unchanged. When the enlarged picture exceeds the available screen area, the window stays within nine tenths of it and scrolls. After going back to a small zoom, the window is fixed to the picture again. It should also check that arrow keys still reach the picture while scroll bars are showing.